The Linux file-manager tests are harder to read and trust than they should be. The D-Bus test builds its own fake `dbus-send` that writes arguments one per line, duplicating a similar argument-recording script in the services tests. It also checks the encoded file URI in two loosely linked assertions. The container test switches between two file-manager objects and environment settings in an order that hides what each step proves. I want both tests to read as a straight story, share one way of faking a program, and pin the exact argument D-Bus receives.

Today `ContainerIsMadePrivateOrIsAbsent` starts with `ORVANE_GROUP_CONTAINERS`, checks the created folder's path and 0700 mode and rejects `../escape`. Then it drops a plain file in as the root to show rejection, and builds a second `LinuxFileManager` named `logged` with a `RecordingLogSink` for the permission checks. Only at the end does it unset the variable to check the `XDG_DATA_HOME` default. The reader has to track which manager logs and which environment is live at each point. I'll use one manager built with the sink, shadowing the fixture's `files`. It checks the default location first, then the override, mode, escape, "writable by others" and, for root only, the foreign owner. The "file in the way" case goes last, because it leaves the variable pointing at a file. Each step then adds one thing.

With a single logging manager from the start, the earlier successful calls must not log anything. So I can assert that the whole message list is exactly one entry ending in ": writable by others". That is stronger than checking its size and its first element. The owner check stays behind `geteuid() == 0`, since only root can chown to 65534, and it looks at the last message. After the 0777 check I restore 0700 so the owner check tests ownership alone. The container name can shrink to "G": nothing in this test depends on the team-prefixed form.

In the D-Bus test, the hand-written fake `dbus-send` prints each argument followed by a newline. The services tests already carry a `recorder` helper that joins arguments with "|". It writes to a temporary file and moves it into place, so a waiting reader never sees a half-written file. Two scripts doing nearly the same job is needless. I'll move that helper into a shared test support header as `test::recorderScript(script, out)`. It returns the script path so it can be passed straight to `launch` or an environment variable. Both test files then use it, and this file includes that header in place of `TempDir.h`. The services test still uses `test::TempDir`, so I need to check that it still reaches that type through its includes.

With "|" as the separator, I can pin the D-Bus argument exactly. The old test asserted the recorded args contained `"array:string:" + fileURI(path)` and, separately, that `fileURI` ends in `/My%2C%20%22file%22.txt`. That split leaned on `fileURI` both to build the expectation and to check it. I'll write the expected argument out literally: `|array:string:file://` plus the temp dir path plus the encoded name, closed by `|`. The delimiters on both sides prove it is one whole argument. The comment moves above the assertion: an unescaped comma would split dbus-send's array. This assumes the temp dir path itself needs no percent-encoding, which probably holds for the temp dirs the tests create.

The rest of the test is unchanged: running without `DBUS_SESSION_BUS_ADDRESS` still yields -600, and an administrator-privileges script is still refused. Pulling `ElementsAre`, `EndsWith` and `HasSubstr` into the anonymous namespace shortens the assertions.

The same refactor touches the user-defaults test in the services file. It gets a single key containing a tab, written through a throwaway suite. It must be invisible to the reader before `synchronize` and visible after. The later garbage-line and `../evil` checks stay as they are. The name changes to say the defaults see other writers after synchronizing and keep what they cannot read.